Network profiles are read by line position: the server is assumed to be the third line and the port the fifth. A profile whose lines come in a different order, or that lacks one, silently connects with the wrong settings. The tests and the benchmark also keep their own copy of the database password, which goes stale whenever the program's password changes. Screens need an address on the file server (templates, help) on the internet host. Several forms repeat the same steps to list the logged-in administrator's events.

Today changeNET passes p.value(2), p.value(3), p.value(0), p.value(1) and p.value(4) straight to FDConnection1, and builtInProfiles builds the local profile by overwriting local[2] and local[4]. The test fixture does the same with local[4]. All of this assumes the five lines keep a fixed order. I want to look lines up by key instead, ignoring case on the key. A static profileValue returns the text after "Key=", or an empty string when there is no such line. A static setProfileValue replaces the matching line, or appends one when it is missing. changeNET then builds each connection parameter as the key plus "=" plus the looked-up value, so a missing key gives an empty value rather than the text of some other line. The fixed driver settings stay as they are.

The password decryption moves out of builtInProfiles into a static databasePassword, and the test fixture and benchmark call that instead of holding their own literal. For the file server, fileServerUrl takes the host from the internet profile's Server value and the port from a fileServerPort member that defaults to 17002, using plain http. The path should start with "/", because QUrl needs an absolute path once a host is set. DirectoryCreate should resolve its folder through OutputFolder from the files module so every caller uses the same working folder; the doc comment changes to match. I also add a free function, openAdministratorEvents, that closes the query, sets its userID, reopens it and returns the first row's id, or 0 when there are no rows. That way the forms stop repeating those steps.

Tests should pin down several things. Lookup must ignore case and return an empty value for a missing key. Setting a value must replace a present line and append a missing one. The built-in local profile must carry the local host and port 3306. The file server URL must have the expected scheme, host, port and path. The fixture's password must match the program's own password.